Writing a file through a temporary has three problems. A process killed mid-write leaves a "<name>.tmp-<pid>-<n>" file beside the target that nothing ever removes. When a write fails, nobody can tell why: nothing reliable is left in errno after open or close fails, so callers can only say that it failed. The temporary's path is also longer than the file's own, so a path near the system limit cannot be written. The writer should leave nothing behind after a crash, and every failure should carry the system's reason so that callers can report it.

Today openForWriting builds temporaryPath as the folder part plus a shortened name plus a ".tmp-<pid>-<counter>" suffix. It opens that path with O_CREAT|O_EXCL, and Kx_fclose flushes, fsyncs, closes and then calls std::rename. Failures are folded into a single `failed` bool. The cleanup unlink runs after the failing call, and isWritable's caller forces EACCES even when access() said EROFS. So errno at the end is whatever happened last. Kx_fabandon's fclose and unlink can also change errno behind the caller's back. A killed process leaves its named temporary for good.

My plan is to open the final name's folder once with O_PATH and do all the work with *at calls relative to it. Then no path the write builds is longer than the file's own. The temporary is made with O_TMPFILE, so it has no name while it is being written, and a killed process leaves nothing. linkat cannot give it the final name, because that fails when the target exists. So in putInPlace I link it under a temporary name first, through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing, and then renameat it over the file. Signals are held during that short window. Installing signal handlers that unlink the file is a poor alternative: the work is not async-signal-safe, and a handler would do nothing against SIGKILL, which cannot be blocked either. Those leftovers are handled by the sweep below.

When O_TMPFILE fails with EOPNOTSUPP or EISDIR, I fall back to a named temporary. To clean up after killed writers, removeLeftTemporaries scans the folder for names that temporaryNameFor could have produced for this file, shortened stems included. It removes an entry only if kill(pid, 0) gives ESRCH, the entry is a regular file, and it is owned by the effective user. A live writer's file or another user's file stays. Because a temporary named during the linking window uses the same scheme, this sweep also catches one left by a SIGKILL at that moment.

For errno, fail() records only the first failure, or EIO when errno is zero. Kx_fclose restores that value before returning -1. Kx_fabandon saves errno and puts it back. openInPlace reports EINVAL if the file was swapped for a non-regular one after it was looked at. Kx_fopen sets ENOENT for an empty path and EINVAL for an unknown or null mode. An unnamed temporary can only be reached through its descriptor, so it has to be named and renamed before the stream is closed. The named case keeps the old order of closing first and then renaming. KxFILE now owns the folder descriptor, so it closes it in its destructor and cannot be copied.

The header comments need to describe the unnamed temporary, the fallback naming and sweep, and the errno values. The two callers each carry their own writeFile returning bool: the settings saving with keepBeside, and the colour export. They should share one helper that returns a result holding the stage and errno, so that settings can print a one-line reason on stderr.

Tests should cover these cases:
- A write killed before Kx_fclose leaves no new entry in the folder.
- On the named fallback, a planted temporary for a dead pid is removed, while ones for a live pid or another owner stay.
- Kx_fclose reports ENOSPC, and opening reports EISDIR and EACCES on a protected file.
- Kx_fabandon leaves errno unchanged.
- A name at NAME_MAX and a path at the length limit both write correctly.
- Symbolic links, permissions and owner are still kept.